When a page tree's /Count values are wrong, looking up a page can walk through an intermediate Pages node and end up on a page outside that node. That page currently inherits the node's /Rotate even though the node is not its ancestor. Inheritance should follow only the page's own path from the root. Otherwise such pages are rendered with the wrong rotation.

In the test tree, node 3 claims 3 pages but holds only 2. When page 3 is requested, the descent enters node 3, does not find enough kids there, and continues into node 4 to reach obj 7. On that walk it keeps the /Rotate 180 it read while passing through node 3. As a result, page 3 reports r180, while page 4, which is the same object 7 reached without entering node 3, reports r0. So the same page gets two different rotations depending on how the lookup got there. The bug is that inherited attributes build up along the walk instead of along the real ancestry.

I plan to reset or recompute the inherited state whenever the descent leaves a node it entered and moves on to a sibling. That way obj 7 only inherits from the root and node 4. An alternative is to re-read the inheritance from the found page upward through /Parent, but /Parent may be missing or just as untrustworthy, so I prefer to keep the state tied to the path. The test should expect "w3 obj7 r0 at4" for both page 3 and page 4. The other cases, including r180 for the pages actually inside node 3 and the range error for page 5, must stay unchanged. The test comment should also say that the page inherits along its own path only.